The link_beats helper logs the session's beat with quantum 1, so its log says nothing about where bars fall. Alignment tests that check against a peer that a bar lands on the expected beat need the log to report beats with the four-beat quantum the app uses.

Right now link_beats writes one line every 2 ms: host time in microseconds, state.beatAtTime(now, 1.0), tempo, peer count and the playing flag. With a quantum of 1, the beat that comes out is only pinned to whole beats. It cannot show whether the session's bar lines, the multiples of 4, agree with ours. The app's session work, including the new alignment requests, is done with quantum 4. The in-process tests also use beatAtTime(t, 4). So a beat logged under quantum 1 can differ from what the app means by the same moment by a whole number of beats. My fix is to pass 4.0 to beatAtTime and to change the header comment so it says a bar starts at each multiple of 4.

I could make the quantum a command-line argument. Nothing asks for that yet, though, and the app uses a fixed bar of 4. Anything that reads this log and assumes quantum-1 beats probably needs to be checked and updated. A test should confirm that, with both sides playing, the logged beat crosses a multiple of 4 at the same host time at which our app hears a bar.